Writing many entries into a destination folder costs more system calls than it needs to. Each file that starts writing duplicates its parent folder's descriptor so it can outlive the cached open folders. Each lookup of an entry's folder also builds a fresh joined path string before it even checks the cache. Extracting archives with many small files into a few folders pays both costs on every entry. The goal is for files and the folder cache to share one open descriptor per folder, and for cached folders to be found without allocating.

Today `openFolders_` maps a joined path string to a raw descriptor. `CloseOpenFolders` closes each descriptor and clears the map, and it runs whenever the map reaches `kOpenFoldersKept`. Because of that, `BeginFile` cannot keep the parent descriptor it gets from `OpenParent`, which is only valid until the next call. It `dup`s it into `out.parentFd_`, so every file started costs one `dup` and one more `close` later. `OpenParent` also always runs `Split` and `Joined` on the path, allocating a string just to look it up in the cache.

I'll make ownership shared. A small `OpenFolder` owns the descriptor and closes it in its destructor, and the cache holds `shared_ptr<const OpenFolder>`. `OpenParent` gets an optional `held` out-parameter. `BeginFile` and `PlaceFile` pass `&out.parent_`, so the file keeps the folder alive even after the cache drops it. `parentFd_` stays as a plain copy of the held descriptor, so `OutputFile` code that uses it doesn't need to change. I'll check that nothing in `OutputFile` still closes `parentFd_` itself; the `OutputFile` code that releases it, probably `Discard` and the destructor, needs a look so the folder is closed exactly once. `CloseOpenFolders` reduces to `clear()`. I prefer this to the alternative of keeping every folder open for the cache's lifetime, because the cache limit still has to bound the number of open descriptors.

For the fast path I'll give the map a transparent hash with `equal_to<>`, so a `string_view` of the parent part can be looked up directly. That is only sound when the path has no empty parts: non-empty, no leading or trailing slash, no "//". Otherwise the split form would differ from the raw view, so those paths fall through to the existing walk. A top-level entry looks up the empty view for the root folder. Tests should cover a file still writing after the cache is cleared by reaching the limit, nested and top-level leaves resolved through the fast path, and odd paths taking the slow path.